When this workstation's failed password checks are still being answered past their bound, a further check can be refused without being checked at all. The operator switch (re-login) dialog and the lock screen need to report that refusal in its own words, not as a wrong password, because the operator may well have typed the right one. A refused check must never let anyone in or switch the current operator. The lock must open normally once checks are accepted again.

The member-password dialog and the network login already get tests showing that a refused check displays the refused text from CheckPace and keeps the dialog open. Server-side, a guess from a flooding workstation may now come back as 429 as well as 401. The operator tests cover the switch and the lock only for ordinary right and wrong passwords. Nothing yet pins down what TfrmF_ReLogin and TfrmF_InputPass do when the check itself is refused. The risk is that they fold a refusal into the wrong-password branch, or treat a non-match as "not wrong" and let the operator through.

I am adding one test that drives both forms under a refusing pace, using the same support helper as the member-password test so the three stay alike. For the switch, a real operator E7 types the correct password pw7. The form's messages must be exactly the refused text, and AppInfo's UserID must still be E2. If the form is still open afterwards, the test closes it itself so it does not hang. For the lock, the first OK with 306142 must leave the form visible. I then drop the refusal mid-dialog and click OK again. The lock should open with ModalResult 1 and show no second message.

Dropping the refusal partway through a modal callback is why I hold the pace in a std::optional built in place and reset it. A plain scoped object would last for the whole test. That needs the optional header and the support include. The exact message list checks that the refused text appears once and that "wrong password" never appears alongside it. Whether the forms already tell the two apart still needs a look in their check handling.